Undo and redo in a measurement series fall out of step with the database. After an imported series is undone and redone, it comes back under a new id, and its eggs do too. Later undo steps that add, edit or delete eggs in that series then miss their target. When the store refuses a step, the step still stays on the stack, so the history claims something the database does not hold. Also, every single egg change reloads the whole series list. Undo and redo should restore exactly what was stored, and a step that fails should be dropped.

Right now, the redo of an import calls `importSeries(head, eggs)` again and keeps whatever new id comes back in a shared pointer. Only the import command itself follows that new id. The egg commands pushed after it captured the first `series` id and the first egg ids, so after undo and redo of the import they point at rows that no longer exist. The store now has `changedOne`, which makes an update or delete that meets no row throw. That keeps such a miss from passing silently, but in the step handler the failure is only reported through `failed`, and the command stays on the stack.

I am not going to remap ids across the stack. Instead, the redo puts the series back exactly. Right after the first import I read the stored eggs with their ids through `m_store->eggs(series)`. I capture those together with the original `series` id, and redo calls the store's `importSeries(head, stored, series)` with its new id parameter. Undo then deletes that same fixed id, so the shared pointer is no longer needed. In the catch around `step()` I call `setObsolete(true)`, so that QUndoStack drops a step the store did not follow rather than disagree with it. The failure message is still emitted.

The egg commands in `recordEgg`, `editEgg` and `deleteEgg` stop emitting `seriesListChanged`. Only `eggsChanged(series)` is left, while import and its undo keep signalling the list. I still need to check that whoever shows the list updates the count and mean for that one series on `eggsChanged`, probably through the store's new `summaryOf`, or the list will go stale. A test should import a series, add an egg, undo both, redo both, and find the egg in the series under the original id with its own id. A second test should make a step fail and confirm it leaves the stack.